Sources and loads are placed wrongly when a wire's segments in the NEC structure don't match the segments the model counts on that wire, for example when a taper set cuts a wire differently. The same happens when wires are disabled or not calculated. Records are matched by tag and segment number against the structure directly. They should land on the structure segment that corresponds to the model segment they name, so that results and error reports refer to the right place.

Today c_geometry keeps only the flattened structure. The run code finds a load or source by scanning seg_tag (has_tag) and by treating the model's segment numbers as structure segment numbers. That holds only when every real wire makes exactly the segments the model counts on it. A taper set can cut a wire into a different number of segments, and a disabled wire makes none. In both cases a record either misses or lands on a neighbour.

I want c_geometry to remember, per real wire of the last build, the span [first, end) of structure segments it produced and the count the model assigns it (SegmentsOfRealWire). build_from_model resets this span list to the wire count, clamped to kRealWireCapacity. structure_walk fills the entry of each enabled wire around add_real_wire. A structure_segment(real_wire, segment) lookup then maps a model segment to the structure segment holding its centre. If the counts agree, it maps one-to-one. Otherwise it takes the proportional position of the segment's centre, clamped into the wire. It returns 0 for an unknown wire, a wire that made no segments, or a segment out of range.

I prefer this to re-deriving the segments from tags, because tags can repeat and can't see taper cuts. The callers move to RecordPlace spans, which are merged into consecutive runs, and that also lets them report unplaced records the way the engine would. Tests should cover a tapered wire with unequal counts, including the first and last segments, plus a disabled wire and an out-of-range segment.